The drag-and-drop code currently stores its highlighted drop target in a field on the tree view, and both the drag logic and the Qt tree widget read and write it there. The state should belong to the drag itself, so that the drag alone decides which item is highlighted. The tree widget's redraw and row-highlight painting must keep working exactly as they do now.

Right now `CDragDrop::Track` and `ClearHighlight` take a reference to `m_tree.m_hDropItem` and change the tree view's field directly, and `EndAtTarget` reads it. The Qt widget's `dragMoveEvent` reads that same field before and after `Track` to decide whether to repaint the viewport, and `drawRow` compares each row's item against it to paint the target as selected. So the highlight state is shared between two owners. I want the drag object to hold it as its own member and expose a read-only getter, `GetDropItem`, which returns TVI_NONE when nothing is highlighted.

On the widget side I'll add a small private helper, `DropItem()`, that returns `m_pDrag->GetCore().GetDropItem()` and falls back to TVI_NONE when `m_pDrag` is null. That way `drawRow` still works, and can't dereference null, if it paints before a drag object exists. The helper also keeps both call sites identical in behaviour. The view's field can probably go once nothing else reads it, but that still needs checking.

Tests should switch from `m_tree.m_hDropItem` to `m_drag.GetDropItem()`. They should pin down that the drop item is TVI_NONE after a drop completes and after a document change aborts the drag.